When a Google Play price write hits a rate limit, the wait is not tied to the product being updated. That product's progress card should show the waiting, and other products' cards should not. This also covers the price read that runs before the write.

Right now the Google client that writeChangedPrices and fetchCurrentPrices get from requirePublisherClient has no idea which product it is working for. Its rate-limit waits therefore belong to no one, so no product's card can show them. The Apple client is moving to operationTokens(entity), which keys its waits by product. The fix on the Google side is to give the authorized client a wait owner right after it is obtained: setWaitOwner(priceUpdateOperationId(entity)). I want this in fetchCurrentPrices as well, because a write reads prices first and a wait during that read belongs to the write too. Setting the owner on the client, rather than passing an id into every request, keeps the request paths unchanged. WaitBudget is gaining an owner for this.

For the Google test, I'm extending the five-minute-cap case. Each of the five 60 s sleeps, the read included, should be recorded against priceUpdateOperationId(oneTimeEntity()). The test also still needs two PATCHes.